Before a request goes out, any stale input left on the line has to be dropped. On a modem line, a "NO CARRIER" in those dropped bytes must still be noticed. Today sockets cannot discard at all, and the serial path can only do so through tcflush, which drops bytes unseen. I want a bounded discard that never waits and works on serial lines, modem lines and TCP sockets, so a request is never answered by bytes that came before it.

Right now the only way to drop stale input is wbz_serial_flush, which calls tcflush. Sockets have nothing: wbz_tcp_flush always returns -1. The modem flush does watch what it drops. It first reads without waiting, up to kFlushLookMax, passing each piece to watch(), then calls tcflush. That read loop is private to the modem code, and it gives up on EINTR because poll(...) != 1 breaks. So I am writing one general drain loop in the serial code that polls with zero timeout, reads in 256-byte pieces, and retries on EINTR from both poll and read. It stops at a byte cap or when an optional seen callback returns non-zero. On a poll error it returns the px_debug_error code or -1. On end of file or a read error it stops and returns the count, leaving the failure for the next read to report.

The modem flush can then reuse this loop. A thin discard with a 65536-byte cap also works on any descriptor that can be polled, so TCP can just forward to it. The cap matters because a line that never goes quiet must not trap the caller. The serial setup and the transmit path both still need to be wired to use it. Tests should pin these down. A silent line returns 0 at once. Bytes already waiting are dropped and counted, and later bytes stay for the reads. A hung-up line returns 0 from the discard, and the next read then fails.